The templates folder and HTML output folder are stored exactly as the user picks or types them. Sometimes they end with a path separator and sometimes not. Code that builds file paths by appending names to these folders then produces broken paths. Both folders should always be stored in one consistent form that ends with a separator.

Right now PageSelection::setTemplatesFolder and setOutputFolder copy the incoming string straight into m_settings.TemplatesFolder and m_settings.HtmlOutputFolder, and emit the raw value. A folder picked through a dialog usually comes back without a trailing slash, while a typed or persisted one may have it. Anything that concatenates a file name onto these settings therefore has to guess. I'd rather normalize once in the setters than patch every consumer, so I'll run the value through a helper from app/paths.h that appends a separator when it is missing. I'll also emit the stored value rather than the argument, so listeners see the same string that gets saved.

Edge cases I need to settle: an empty folder, which probably should stay empty and not become a bare separator, and backslashes on Windows, where the helper shouldn't add a second separator. That helper still needs a look. Consumers that already append their own "/" should be checked for doubled separators. Tests should set folders with and without a trailing separator and assert the stored and emitted values match and end in exactly one separator.